The game burns CPU while nothing happens. On a still floor the loop still wakes and redraws about every 60 ms, and a menu waiting for a key polls in short slices even after its music fade-in has ended. Idle play and idle menus should sleep until the player acts. Music changes due at a pattern's end must still happen on time, and a fade-in still in progress must keep running.

The menu waits with a fixed slice only so that UpdateMenuMusicFade runs while the fade-in is under way. Its early return already lists exactly when a fade is live: menuFadeActive, a track, a mixer, and music enabled. I'll pull that condition out as MenuMusicFading so the menu can wait with NO_TIME_LIMIT once the fade is over, and keep the slice while it runs. The game loop has the same need for music: AdvanceMusic must run when the current pattern ends, and only if something waits for that end. MusicWaitMs gives the time that is left. It returns NO_TIME_LIMIT when there is no track, when music is off, or when nothing is queued and there is no successor, because the pattern then loops by itself.

Edge cases: a negative playback position means either the pattern has ended (no loops left and not playing, so 0, hand over now) or the track never reports a position (no limit). A patternLengthMs of INT_MAX means the end cannot be foreseen, so I return 0 and every frame checks. Otherwise it is the length minus MIX_TrackFramesToMS of the position, clamped at 0. I need climits for INT_MAX. A test should sleep as long as the function allows, check that calm still hands over to fill with few wake-ups, and check which cases give no limit.